A Dayhoff matrix that carries a gap-cost procedure, when it is also a codon matrix (dimension 64, mapped by CodonToCInt), is currently sent to the general gap-cost alignment in DynProgScore and in DynProgStrings. That path does not handle codon matrices correctly: the matrix's mapping reads three bases at a time. The codon passes are no answer either, because with a procedure in place the fixed and incremental deletion costs are 0, so gaps would cost nothing. Such a matrix should be refused with a clear "invalid Dayhoff matrix for codon alignment" error rather than give meaningless scores or alignments.

Right now this file decides the alignment route with a local has_delcost helper. It checks that dm->DelCost is non-null and not NULL. DynProgScore and both branches of DynProgStrings call it, one for an Alignment argument and one for a Match plus Dayhoff matrix. When it is true they go straight to DynProgScore_Convex or DynProgStrings_Convex. Nothing there looks at whether the matrix is a codon matrix, even though is_codon_matrix is defined right beside it. A codon matrix with a DelCost procedure therefore reaches the convex code, which maps symbols through the matrix's Mapping. For CodonToCInt that mapping consumes three bases per symbol, so the result cannot be right.

The obvious alternative would be to let such a matrix fall through to the codon passes. I rule that out: beside a procedure, FixedDel and IncDel are 0, so those passes would treat every gap as free. No route gives a sensible answer, so refusing is the honest outcome. The other files already refuse gap-cost matrices up front with HasDelCost, in TotalAlign and AlignOneAll, for the same free-gap reason. This file should match that.

My plan is to replace has_delcost with a small convex_route(dm) that works in three steps. It returns false when HasDelCost is false. It calls userror("invalid Dayhoff matrix for codon alignment") when the matrix is a codon matrix. Otherwise it returns true. All three call sites then use it, so the check cannot be forgotten on one path. In DynProgScore the codon refusal comes before the existing "ProbSeq for DelCost not implemented" check; a ProbSeq call with a codon gap-cost matrix would now get the codon message instead.

HasDelCost probably lives in the shared dayhoff header, since the other files call it. is_kind has likewise moved out of the per-file copies. I am removing this file's local is_kind and has_delcost, so I need to confirm that a shared definition is visible here through the existing includes; otherwise the file will not compile. is_term still uses is_kind.

Edge cases: a matrix of dimension 64 whose Mapping is anything other than CodonToCInt, given as NAME or as an 11-character TEXT, is not a codon matrix. It still takes the convex route as before. A codon matrix without DelCost is unaffected and keeps using the codon passes. Tests should cover three cases: a codon matrix with a DelCost procedure raising the new error through DynProgScore and through both argument forms of DynProgStrings; a non-codon matrix with DelCost still reaching the convex results unchanged; and a plain codon matrix still aligning as before.